The update-file tests keep their own scratch-directory setup and teardown, plus their own file write and read helpers. Other update tests need the same things, and each copy drifts on its own. The update tests should share one scratch directory and one file read/write behaviour, so that cleanup and byte handling match everywhere.

Today UpdateFiles makes a directory with mkdtemp from a /tmp template in SetUp and asserts that it succeeds. In TearDown it restores owner_all permissions on root_ before remove_all, so that tests that lock the directory down can still be cleaned up. It also has static write and read helpers built on binary ofstream and ifstream with a stringstream, which is why fstream and sstream are included. The new install tests probably need the same scratch directory and file I/O, so I am moving all of it into a shared update fixture header.

The fixture keeps the write and read names as thin forwards to test::write_file and test::read_file, so the test bodies stay as they are. It holds a test::ScratchDir member and sets root_ from scratch_.path. The order of declaration matters here: scratch_ has to come before root_ so it is built first. I still need to check that ScratchDir restores permissions before it removes the directory, the way TearDown did, and that it fails loudly if it cannot create the directory. The existing tests, including the permission-related ones, should then pass unchanged.